The idle main window cannot show the stage position. Users want a setting in ST_CONFIG.TXT, ZPOSPOLL, that sets the milliseconds between position reads. Leaving it out or setting 0 keeps today's behaviour, and a bad value must be reported like any other config error.

Today ReadOwnKeys reads only MPORTNAME and SERVERTCPPORT, so there is nowhere to say how often the idle main window should ask the controller for its position. I add ZPOSPOLL to Config, defaulting to 0 (no polling). ReadOwnKeys reads it through the same ReadNumber path as SERVERTCPPORT, marked not required. That way a missing key stays 0, and a non-number or out-of-range value gets the usual "Parameter ZPOSPOLL in …" message and sets result to -1. The range is 0 to 3600000, an hour in ms. I use a named constant next to kTimeoutMax rather than INT16_MAX, because intervals over about 32 seconds are reasonable. The function comment should mention the new key.

Tests should cover no key, 0, 500, the upper bound 3600000, and the rejected values 3600001, -1 and a word. For each, check the result, the stored interval and the exact message. The shipped settings should set 500, and their test should expect that. The polling loop itself goes elsewhere. It should probably skip reads when the port is gone, which is what COMM's new CommPortLost is for.